The lot statistics pages at the end of a report lose a run when its first trace has been deleted from the collection after the run was stored. The collection then gives the run a later start than the results database holds, so the page shows the wrong run line and none of the stored measurements. The run should still be found as stored, with all its statistics. Separately, the Preferences checkbox for these pages needs its behaviour pinned down. It should be off until checked and kept on this computer, not in criteria.dat. It should be written only when the operator changes it, so a choice made meanwhile by another program is not overwritten.

Today StatisticsAppendix takes the runs from RunsOf, which walks MeasurementsOf(items) and keeps each distinct ScriptRunInfo in trace order. Each of those values is then used directly for the page's RunLine and for FillPage against the results store. The run's identity therefore comes entirely from what the collection says now. The filter comment says RunStarted is when the scripted run's first trace was taken. So once the operator deletes that first trace, the collection derives a later start, and a lookup built from it probably matches nothing stored. The run line shows the wrong minute and the page probably ends up with no tests.

The database already knows the run correctly. What I need is a key the collection still holds that leads to it. Every measurement has a Uuid, so for each run I keep the Uuid of the first trace the collection still has. I ask the store for that one measurement and use the run it reports, both for the run line and for FillPage. That means MeasurementFilter needs a Uuid condition, and the SQL store needs a matching "m.uuid =" clause. Any other ResultsStore implementation probably needs the same condition, which I still need to check. The store contract test should gain a case that selects exactly one measurement by its Uuid.

I considered matching the run by job and script description alone. That would be ambiguous when the same script runs twice for the same job. Storing a run key inside every trace record would change the document format for a problem that an existing per-measurement identifier already solves. If the lookup finds nothing, or the measurement has no run, I fall back to the collection's own run, which is what happens now. When the database cannot be reached, there is nothing to ask, so the run line comes from the collection's run and the note about the unreachable database stays.

In the appendix test, after the existing checks, I find the first TraceRecord in the document and remove it, asserting that RemoveItem succeeds. I then build the appendix again. It should still give two pages, and the first page's RunLine should be identical to the one from before the deletion. It should still have two tests, and the third cell of the first test should still read "6". That pins down that the stored run is used rather than the shrunken one.

For Preferences, the test cycles through cases, clearing kStatisticsAppendixSetting and optionally seeding it first. A zero-delay timer inspects the modal PreferencesDialog, records whether StatisticsAppendixBox is checked, applies the case's answer, and accepts or rejects. The cases cover the following. A setting never written is shown unchecked and stays off. Checking the box and pressing OK turns it on. Checking it and cancelling leaves it off. Unchecking a stored on turns it off. The last case matters most: the dialog opens showing off, another program sets the value to true meanwhile, and the operator presses OK without touching the box. StatisticsAppendixWanted must then be true, so the dialog writes only what changed. In every case criteria.dat is compared byte for byte with how it was saved beforehand.

The histogram property test also gains a spread of 0.0. Every average is then equal, and the test paints the chart into a RecordingDeviceContext and requires at least one FillRect. A lot of identical values must still draw bars rather than nothing.